When the program or the installer stops on a critical error, the process still exits with status 0, just as it does after a normal exit. Scripts and callers cannot tell a failure from a success. A fatal stop should end the process with a failure status. A normal exit, cancel or window close should still report 0.

Today the platform has one way to stop, endProgram. It marks the program ended, calls onProgramEnded and throws ProgramEnded. The Qt platform then exits the event loop with 0, and both main functions return 0 once the host reports the program ended. The critical-message paths (a missing install item, a damaged file, the installer's failInstall) share that call, so nothing records that the stop was a failure. I will add a failing variant next to endProgram. Both go through one private end(status), and the platform keeps the status for onProgramEnded and main to read. A flag only in main would be the wrong place, because the fake platform used in the tests must carry the status too.

There is one edge case. Closing the windows on the way out can trigger a second, normal ending, and that must not overwrite the failure. So only the first ending sets the status. After QApplication::exec, main should return the stored status whenever the program ended, not what the loop returned.

The tests should pin down two things. Status 1 after the missing-item and damaged-file starts. Status 0 after Exit, closing the window, installer cancel and finish.